The shared bitmap table template has public members with no doc comments: the ownership enum, the map alias, the constructor, Join/Leave and the table itself. In generated API docs these show up bare or grouped badly, so readers must read the bodies to learn what each member means. Each public member should carry a short doc comment.

SharedBitmapTable already documents Put and live with Doxygen comments. Ownership, Table, the explicit constructor, Join, Leave and the table member have none. The gap matters mostly for Ownership. Borrowed means something else, namely the palette, keeps the bitmaps, and Owned means the table frees them. Put's comment relies on that difference but never defines it. Leave also has a non-obvious rule: the count never drops below zero, and the last control to leave triggers Release. That belongs in a comment, not only in the body. The ownership is fixed for the table's whole life, since m_ownership is set only in the constructor and copying is deleted.

I pair Join and Leave in one ///@{ ///@} group with a single comment, because they only make sense together. That matches how the radio header and PictureLayers are being grouped. For the table member I use a trailing ///< comment, like live's. It says each kind fills the table when a control first needs it. Nothing about behaviour changes, so there is nothing new to test. A doc build should simply show these members documented, with no warnings.